The start-up picture the program shows should match the committed PNG exactly, with no lost colour and no dropped row. Today nothing checks this. A faulty build-time conversion of the image could go unnoticed, and users would see a damaged splash.

The splash window TForminitsg shows a picture that the build turns from the committed PNG into rows the program holds. The existing tests here only check when the splash is visible and when the program icon arrives. None compares what is painted with the source image, so a conversion that truncates a row or shifts pixel formats would still pass. I want a test that loads the PNG from the source tree, shows and paints the splash, and compares the grabbed window to that image. The path is probably best taken from the LECTORA_SOURCE_DIR environment variable, which the test setup still needs to pass in.

The test must first confirm the PNG actually loaded, so a wrong path fails loudly instead of comparing empty images. It should require the window size to equal the picture size, which catches a dropped row directly. Both images go to Format_RGB32 before comparing, so a difference in alpha or storage format does not count as a mismatch, but any difference in colour does.